Headlines are currently read by a streaming reader that runs over the raw cached bytes without building a tree. Its status and records must agree exactly with a walk of the parsed tree, so the project effectively maintains two implementations of headline parsing that have to be kept in lockstep. The article and gallery screens already read from the parsed tree. Headlines should be read the same way, with one parsing path instead of two. The cache-file fuzz target should then check headlines the way it checks articles and galleries.

Right now the fuzz target's ReadHeadlines takes the raw bytes. It builds a reference result with the test helper ReadTreeHeadlines, runs HeadlineFeed::ReadMemory over the same bytes, and checks that the statuses match and that CompareHeadlines finds no differences. After that it validates each record's string fields and its id against the "IDPORTADA" or "IDSECCION" prefix. Both layout calls happen before the FeedDocument status is checked, because the streaming reader has to agree with the tree even on input that does not parse. That equivalence check exists only because there are two implementations. Once headlines are read from the tree, there is nothing left to compare.

So ReadHeadlines should take the parsed FeedElement root plus the layout and get its records straight from the tree through HeadlineFeed's tree-based reader. Both calls move below the early return for a non-Ok status, next to ReadArticle and ReadGallery, because a tree reader has no root to work from when parsing fails. The per-record checks stay as they are, so the fuzzer still catches malformed field values and wrong ids under both layouts. I'm not keeping a streaming path purely for the cross-check: that would keep the duplicate logic alive, which is the thing I want to get rid of. The TreeHeadlines include, the vector include and the header comment sentence about streaming readers all go.

Other code needs a look. The headline screens probably call ReadMemory and will need to parse a FeedDocument first, the way the article and gallery screens do. ReadMemory itself and the TreeHeadlines test support may become dead, and any unit tests that use them will need updating or removal. Unit tests should pin down that records read from the tree keep the expected fields and ids for both FrontPage and Section layouts, and that a cache file that fails to parse yields no headlines rather than a partial list.